The printed channel card gives every channel group its own sheet, plus one more per work mode for the memory channels. A document with only a few channels per group prints a long stack of nearly empty pages. The options page also leaves out settings that matter when setting up a radio by hand: the RSSI calibration points, the DTMF timing and display settings, and the roger-beep sequences. Please make small groups of the same work mode share a sheet while every group stays whole. Print those missing settings too, and keep the options page to one sheet.

Right now `pages()` loops over the work modes. For each mode it calls `groupPage` for every group whose `groupValid` flag is 1, then once more for the memory channels. Each call collects the channel records, builds one table and appends a whole `CardPage` with that single section to `pages_`. Page count therefore grows with the number of valid groups, not with how much there is to print. A full document comes out at 23 pages in the existing test, and a nearly empty one still gets a sheet per group.

I don't want to re-measure tables here. Instead I'll build one `CardPage` per work mode and have the group routine append its table to that page's sections, so I'll rename it `groupTable` and give it the page by reference. Fitting sections onto sheets belongs to the painter, which already knows the paper size. It needs to place as many whole sections as fit and carry the rest over, and I still need to check that it breaks a page's sections across sheets that way and never splits a table. I'll only push a mode's page when it ended up with sections, so a mode with nothing to print adds no sheet. For a full document each group should still fill a sheet. The memory channels then ride along after the last group of their mode, and the page count should drop from 23 to 21.

On the options page, each frame currently prints one caption/value row per option. Adding three more sections at that density would spill onto a second sheet. So I'll gather the frame's caption/value pairs and fold them two to a row with a small `pairedRows` helper. With an odd count the last row carries just one pair, and the painter has to cope with a short row. I'd rather fold pairs than shrink the font, because the card is meant to be read at the radio.

The new sections read from the current image. For RSSI I'll use a blank leading column and the S-point labels from `OptionWindowText::rssiPoints`. Below that go two rows, FM/AM from point index 0 and USB/LSB from index 6, each with six values from `rssiPointText`. DTMF timing uses `kDtmfTimings` with its captions and lists, looking up the value through `listTextAt` with `dtmfTimingIndex`, and ends with a pair for the display setting shown as on or off. Roger beep gets one row per sequence up to `kToneSeqCount`: its repeat count, its pause, and its steps written as frequency/length. Steps whose `durCode` is 0 are skipped, since they don't sound. A sequence with no sounding steps then just shows an empty steps cell. I'm relying on `listTextAt` not to fail on a stored code outside the list, and that needs a check.

Elsewhere this needs new includes for the caption namespaces, DTMF settings, tone playback and list helpers. It also needs new print texts for the RSSI heading, the steps column and the "off" word, and I'll check that those exist in both languages.

For tests, the full-document case should expect 21 pages on A4 and Letter, with "Page 21 of 21" in the text. With one group switched off, the Chinese run should give 20. A new case with the built-in defaults, one channel per group, should come out at no more than three pages. Its text should contain the last group, "Group J", and the roger-beep "Steps [Hz/ms]" heading. The options-page test should still find its captions in the chosen language.